Signing a learner in today means first pointing the app's results directory at him and then loading his files. If his results cannot be read, or building his table fails, the app is left half-switched, with the wrong directory or a stray folder. A failed sign-in should leave the learner signed in before untouched.

At present OpenLearnerFiles expects ctx.startup.ResultsDirectory to be set already. It makes the directory, then loads the results, repetitions and settings straight into ctx.learner. Callers such as this fixture and the tour tools assign the directory first. A refused results file therefore still leaves the new directory in the context. A course-data error in BuildExerciseTable, which throws, can leave a freshly made, empty folder behind. I want the directory passed in as a parameter. Everything is read into locals first, and the table is built before the directory is made. Only once all of that has succeeded are ResultsDirectory, results, repetitions, settings and the language committed to the context.

Settings loading also has to work from a given directory instead of from the context, so LoadSettings becomes a function that returns Settings. Every caller of OpenLearnerFiles needs updating. This fixture drops its ResultsDirectory assignment and passes dir.Path() + "1\\". Tests should pin down that a successful call sets ResultsDirectory and that a failed one keeps the earlier learner's directory.